The console puzzle tests check the indicator's frame through a zero-argument Drawn() defined in the fixture. It only forwards to Indicator(), and it sits beside the base PuzzleUnitTest's own Drawn, which the fixture has to pull back in with a using-declaration. A reader of a line like "EXPECT_EQ(Drawn(), 43)" can't tell whether it is the fixture's indicator query or the shared base helper. The console tests should ask for the indicator frame by the name that says so. The shared helper's name should mean one thing across the suite, and every check should keep exactly the same values.

The fixture has an Indicator() helper. It scans the drawn sprites for a "GBoy.spr" entry numbered from 42 up to below ScreenBackground and returns that number. Next to it sits a one-line Drawn() that just returns Indicator(), plus "using PuzzleUnitTest::Drawn" so the base class's Drawn overloads are not hidden. RunTo, the wrap check after 141, the stop at 141 + 26, and the first-reading test (42, still 42 after 0.5, then 57 after 1.0) all call Drawn(). So the same name means "indicator frame" in this file and something more general in the base. That overload exists only as an alias, and it is the source of the ambiguity.

I could rename the alias to something else, but Indicator() already says exactly what it returns. So I'll drop the Drawn() override and the using-declaration and call Indicator() at every site. With the zero-argument override gone, the fixture no longer declares any Drawn, so the base overloads stay visible without the using-declaration. Any remaining use of the base Drawn in this file still resolves to the base class. I still need to look over the whole file for a Drawn() call I might miss. With the override gone, such a call would either fail to compile or silently bind to a base overload, depending on its signatures.

Nothing about behaviour should change. RunTo keeps its 1000-iteration cap of 0.04-second frames and its final assertion. Every expected number stays as it is. The existing tests already pin the values: 42 at open, no advance on the first 0.5-second reading, fifteen ticks at once, wrap to 43, stop at 167. If they pass unchanged after the rename, it is correct.